The Tarnlink classes such as WriteRegisterCommand and Command are not marked for export. A consumer linking against Tarnlink as a shared library cannot use them reliably, because the symbols may not be visible. Every public Tarnlink class should be usable from a shared-library build.

At present WriteRegisterCommand is declared as a plain class deriving from Command, with no export annotation. In a shared-library build, especially on Windows or with hidden default visibility, its constructor and virtual members probably do not reach client code. Its base Command, and the other public headers, have the same gap. I plan to use the project-wide Tarnlink_API macro from Tarnlink/Tarnlink.h rather than a per-class macro or a definitions file, so the decision lives in one header. Each header includes Tarnlink.h directly instead of relying on Command.h to pull it in.

Command itself has to be exported too. Otherwise a derived class exported across the boundary has a base whose vtable and typeinfo are not visible. I still need to check that every public header gets the same treatment.

A useful test links a small client against the shared library and constructs and runs a WriteRegisterCommand through a Command reference.